The same "lock change events, run some code, unlock on both the normal and the exception path" try/catch block is repeated by hand across the edit controls. This makes them noisy, and a future copy could miss the unlock. Collapse it into one shared form that behaves exactly the same.

In SetItemIndex I currently call LockChangeEvents(true), set the lookup key, convert it to an edit value and call SetEditValueLocked if the value differs. If anything throws, a catch-all unlocks and rethrows. Otherwise I unlock after the block. The same scaffold appears in CloseUp, PopupWindowClosed, AbandonChanges, DoEditKeyDown, Loaded and InternalSetEditingValue. I'm moving it into a member template, WithChangeEventsLocked, on TcxCustomEdit in the header, and each call site passes its body as a lambda that captures by reference.

I keep the explicit catch-and-rethrow inside the template rather than an RAII guard. That keeps the unlock order identical, and it avoids running LockChangeEvents(false) from a destructor. The unlock can invoke change handlers (the default AInvokeChangedOnUnlock is true), and those may throw. Here the Old comparison, SetModified and Click still run after the unlock.

A test should pin down three things: the lock count returns to balance when the body throws, the exception propagates, and OnChange fires once after a normal run.